The archive writer opens its day file by name and follows whatever is at that name. If a symbolic link has been put there, records go into the file it points to, or a new file appears wherever a dangling link leads. A FIFO or a folder with that name is not caught either. Such names should never be opened or followed. When opening fails, the caller should learn whether the folder is missing or something other than a regular file holds the name, so that it can react to each case.

Right now `OpenOrCreate` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so links are followed: the target of a link is opened and written, and a dangling link gets its target created. A failure is just a null pointer with no reason. `IsAt` uses `stat` on the name, which also follows links, so a link pointing back at our open file would pass as that file. I'll add `O_NOFOLLOW` and switch `IsAt` to `lstat`. With `O_NOFOLLOW`, a link at the name fails with `ELOOP`, including a dangling one, so nothing is created elsewhere.

A FIFO or device can still open with `O_RDWR`, so after opening I check the descriptor with `fstat` and keep it only if `S_ISREG`, closing it otherwise. I do this rather than an `lstat` before `open`, because the name could change between the two calls; checking the descriptor I actually hold avoids that. I map `errno` to a fault: `ENOENT` means the folder is missing, `ELOOP` and `EISDIR` mean not a file, and anything else is a general failure. The fault goes out through a new out-parameter, so the interface, the fake file system and the writer all need the new signature. A non-virtual overload that drops the fault keeps existing callers working.

The writer wants to create a missing folder, so I'm adding a one-level `mkdir` with mode 0755 that also counts `EEXIST` as success. Tests should check these points:
- a link, a dangling link, a FIFO and a folder each give NotAFile;
- the link's target is unchanged and the dangling target is not created;
- a missing folder gives NoFolder;
- making a folder twice succeeds, and a nested path whose parent is missing fails.